When a server refuses a request, the error text it sends back goes into the message unfiltered. A server can therefore make the program's messages as long as it likes, or fill them with odd content. Text that comes from outside the program should be limited and cleaned before the user sees it, the same way other outside values are.

When the status in TModuleOnlineClient::call falls outside 200 to 299 and the reply's JSON object has a string "error", the code builds a ServerError. It puts qs(text->text()) straight into the message after the server name and the "what" label. That string comes from the server, so whatever it sends reaches the user word for word. Other places that show outside text are being wrapped in outside_text, each with a length cap such as 100 or 200. I'll wrap the server's error the same way.

I'm calling outside_text with no explicit limit and leaving its default in charge, which I should check in core/text. The message boxes already cut at their own larger ceiling and show plain text, so a rejected request's text is limited twice. The HTTP-status fallback message carries no outside text and stays as it is. Tests should pin two cases: an overlong or control-laden "error" string comes out shortened or cleaned, and an ordinary short string comes through unchanged.